The EVM data step in the OFDM demodulator is slow when it sorts every cell of every symbol into preamble, pilot and payload sets. Each cell lookup currently pays a range-checked access on six rows. The step should run faster on well-formed rows. Results must stay identical, in the same order, and malformed input must still be caught.

In _deal_ofdm_evm_data, for each symbol row I take the ref, meas, mod, preamble, pilot and payload rows. Then for j from 0 to fft_length I call .at(c) on the three mask rows and on whichever data rows a set bit selects. That costs a bounds check on every cell. It is probably a visible share of the time once the rest of the demod path is tightened. The checks only matter when a row is shorter than fft_length. So I can prove the bound once per row and then index without checks.

I do not want to drop .at() everywhere, because a short row must still go through the checked walk and fail the way it does today. So before the loop I test that all six row sizes are at least fft_length. Only then do I take an unchecked copy of the loop and continue. If any row is short, the existing loop runs unchanged. The fast copy must push to preamble, pilot/m_pilot_ref_seq and payload/levels in the same order with the same (r, j) indices, so the output is bit-identical. A test should compare the results of both paths on full-width rows and check that a short row still throws.